The theme header's formatting has drifted from the project's formatter style. The trailing comments in the ThemeImage enum sit at two different columns, because the longer kFirstScreenBackground entry pushed its comment further right than the rest. The declaration of CreateThemeAndLayout is also wrapped narrower than the configured line width allows. The header, and the sources and tests around it, should match what the formatter produces, so later edits do not bring unrelated whitespace churn.

Today the ThemeImage enum aligns its trailing comments at one column. The one exception is kFirstScreenBackground, whose longer name puts its comment further right. That looks like an entry was added without re-running the formatter. The windows_version overload of CreateThemeAndLayout breaks after the brand parameter, yet params still fits on the first line within the column limit the rest of the file seems to use. Neither issue changes behaviour; the code just does not match formatter output, so the next person to run the formatter gets noise in their change.

I would rather re-run the formatter than hand-tune these spots, so every comment in the enum lines up two columns past the longest entry. The first CreateThemeAndLayout overload then wraps only before FontLoader. The bool dark overload already fits and stays as it is. The definition of the first overload in the implementation file needs the same rewrap so declaration and definition still match. The other files touched by the same pass should be reformatted in the same sweep: the tests' role and size tables, the long JSON string builders, and the dialog geometry header and LayoutNoticeDialog. No signature, enum order or value changes, so the existing theme and image tests should pass unchanged. The only check worth making is that the formatter leaves the files alone on a second run.